Two statement-build tests for the interest sheet repeat the same long setup. One checks that a new payer name discards a row's entries. The other checks that a payer name containing bars keeps its row and entries. Both set up a municipal-interest payer of 500, lay out, build under option 2, enter an in-state part of 200, and build again. The repetition hides what each test is really about and lets the copies drift apart. The setup should be shared in one place, and each test should assert only what it exists to prove.

Both tests in StatementBuildTest build their state by hand. Each calls interestPayer(1, name, 0) and sets kForm166FieldIds.f197490 to 50000, with a comment calling that municipal 500. Each then calls layOut(), buildInterest(1, 2), puts 200 into rowField(1, 3) on the interest sheet, and calls buildInterest(1, 2) again. Only the payer name differs. The name is the one thing each test cares about: a plain "MUNI BANK" in one, "SMITH || JONES |" in the other.

I'll add a fixture method next to interestSheet() and dividendSheet(). It takes the payer name, runs the whole sequence, and returns the form-166 copy. I return the copy because the new-payer test keeps working with f166 after the entry is in place. The bars test can ignore the return value. A comment on the method will describe the state it leaves: payer of municipal interest 500, built under option 2, the filer's in-state 200 entered, and the copy built again.

Folding the entry and the rebuild into the setup changes when some checks run. The row-label check "- Muni Bonds - In State" on row 1 now runs after the second build, not between the builds. The same goes for the bars test's info-field check ("SMITH // JONES /||166||1||1") and its row-0 text check. That is fine and arguably stronger. For an unchanged payer, the rebuild should keep the rows exactly as they were, so these checks now also confirm that the second build left the layout alone.

In the bars test I am also dropping the check that FieldId(163) is 300. That test is about the bars surviving in the row and not being read as separators, so the entry must stay. Its remaining checks cover that: rowField(1, 3) stays 200 and FieldId(166) stays 200. The out-of-state remainder is already pinned in the new-payer test, through rowField(2, 3) being 300 with the message "out of state: what is left". The new-payer test keeps all its assertions, including the part after the setup where the payer's name changes and the entries should be discarded.

In the other test file, the proportional-adjustment dividend test is being merged into the dividend-split test in the same spirit. The tests there should pin down the same thing as before. An unchanged payer keeps the in-state entry and leaves the out-of-state remainder of 300. A name with bars is stored with the bars replaced by slashes in the info field, is shown as typed in the row, and keeps its entry. The shared setup must not weaken the new-payer case, where the entries still have to go.